When num_threads leaves the team size to the system, the parallel list conversion in supersort uses every CPU in the process's affinity mask, even where multiprocessing.cpu_count() has been limited. A caller that patches cpu_count to share the machine still gets extra reading threads. The reading team should respect what cpu_count allows.

Today, for a long list (n above tuning::kDelegationMax), supersort_body picks a reading team with reading_team(num_threads, n). When num_threads is 0 or less, that falls back to engine::usable_cpus(), the affinity mask. The sort itself is sized by multiprocessing.cpu_count(), through requested_team. That call happens only after the conversion, and it has to stay there, because the order of Python-visible calls must not change. So the reading ignores a cpu_count that a caller has lowered. I can't call cpu_count earlier, and I can't use usable_cpus because it doesn't honour the override.

What I can do is remember cpu_count's answer. requested_team records it through note_cpu_count after the -1 error check, and the next call's reading uses that value. Before any answer exists it reads as 0, which gives a team of 1. A stored value of 1 or less also gives 1. The comment in supersort_body and the header docs need rewording to match. A test should patch cpu_count to 1, make one call to prime it, then check that a second long-list call starts no extra reading thread. It should also check that the first call ever reads single-threaded.